The tests for the quick short-decimal reader are split into two cases that each run 200,000 random draws and each carry their own way of checking a result. The check used on every short decimal only compares bits and never asks whether the full reading calls the token a number. The random-run check treats a read that stops at an inner blank as success, so it judges a prefix rather than the token. I want one test that judges whole tokens only and requires the full reading to call them numbers. It should still prove the quick reader takes plenty of runs and never gives a wrong value.

Today the file has a helper, Quick, that calls ReadShortDecimal on a text and keeps the stop only when it lands on a blank or the end. It has a void ExpectReadQuickly that asserts the stop falls exactly after the token and that the bits match ReadDecimal's value rounded to float. One test drives that helper over every one-to-four-digit decimal, with a point anywhere or none and an optional sign, and then over 200,000 random five-to-seven-digit tokens from seed 7. A second test uses seed 99 to build 200,000 random runs from a digit-heavy alphabet with points, signs, 'e', a blank and 'x'. Wherever Quick stops at a blank, it checks the prefix against the full reading, including its status, and counts acceptances above 10,000.

That arrangement has two weak spots. ExpectReadQuickly never looks at full.status, so a token the full reader refuses would pass the bit comparison on whatever value it left. The random-run test accepts a stop at any blank, and the alphabet contains one, so a run like "12 x" is judged by its prefix "12". That only tests what a tokenizer would see after splitting, not whether the quick reader's own verdict on the whole token is right. Also, ASSERTs inside a void helper only leave the helper, so the test goes on after a failure.

I'll replace both helpers with one function that returns a verdict string. It puts 16 blanks after the token as read-ahead room. If ReadShortDecimal does not stop exactly at the token's end, the verdict is "declined". If it does stop there, the verdict is "" when the full reading's status is kNumber and the rounded bits match, and "wrong" otherwise. Returning a verdict rather than asserting inside lets each caller decide what is required. The exhaustive and digit loops assert "", while the random runs accept "declined" but never "wrong". The failure message is the token itself, so it stays useful. I'd rather do this than keep Quick and add a status check to ExpectReadQuickly, because the split between "may refuse" and "must be right" is what the random runs need.

Then I fold the random runs into the seed-7 loop. Each iteration draws a five-to-seven-digit token and asserts "" for it. It then draws a run of one to eleven characters from the same alphabet, asserts the verdict is not "wrong", and counts the taken ones. The separate seed-99 test goes away. The runs now come from a different random stream, interleaved with the digit draws, so they are not the same runs as before.

The edge cases shift somewhat. A run with an inner or leading blank is now "declined" rather than judged by its prefix. A trailing blank also declines, since the stop would come before the token's end. Signs after digits, a lone point, 'e' forms and two points should all come out as declined or right, never wrong. Fewer runs will count as taken than were accepted before. So I need to check that the count still clears the threshold of 10,000 I keep with EXPECT_GT, rather than assume it does. The comments move into the test body to describe each phase.

The test should pin down three things. Every short decimal, signed or not, is taken whole with the full reading's float bits and a kNumber status. Random longer digit strings behave the same. On arbitrary runs the quick reader either declines or agrees with the full reading, and it takes enough of them that the agreement check is not empty.